Records in a report are built from the generic 24-byte list cell. A record is a chain of cells: one keyword cell, then one cell per field. Numbering a record means copying the report-number cell, making a line cell, tagging them with bare kind codes 3 and 2, and linking both onto the end of the fields. The filter's removal mark shares the cell's flag bits with other owners. This is costly in a structure holding millions of cells, and it is easy to get wrong. Records should be compact typed objects, and callers should number a report by a plain integer.

Today `number_records` walks every node of the chain. It counts the record's cells to store a field count on the keyword cell, copies the caller's `report_number` cell and sets its `kind` to `REPORT_NUMBER_KIND`, and makes an int cell for `++line` with `LINE_NUMBER_KIND`. It then appends both with `list2` after the last field. `keyword_of` reaches through `node->item->item` to a keyword cell. `check_co_record` and `filter_report` mark top-level nodes with `mark_for_removal`, and `drop_marked` reads that back with `is_marked`. All of this depends on the raw cell layout and on the shared `flags` bits.

With a node's item now either a list or a record, this file should only ask the record for its keyword and its marks, and tell it its numbers. Numbering becomes one call per node: `node->item.rec()->number(report, ++line)`, with lines still counting from 1. The report number arrives as an `int32_t`, so callers stop building and freeing a cell just to pass it. I store it as 16 bits. A negative or larger value is an internal error rather than something to truncate quietly, so I check against 0 and `UINT16_MAX` before the cast.

`keyword_of` returns a `std::string_view`, so `begins_with` and `row_by_letters` need overloads taking a view; that still needs a look. Marks move onto the record with `set`/`has` and the dropped mark, not onto the node. I keep them on the record rather than adding a flag to the slimmed node, since the node is now only `next` plus a tagged item. `drop_marked` still unlinks top-level nodes through `drop_first`. I should check that it frees the record along with its node. The include of `merge/shapes.h` gives way to the record kinds header. The CO logic is unchanged: a run of CO records stays only when a DW or SN record follows, and reaching the end first still calls `unexpected_end_of_report`.

Tests should pin down a few things. Numbered records carry the given report number and consecutive lines from 1. Out-of-range report numbers hit the internal error. A CO run is dropped unless followed by DW or SN, and `FILTER_B` drops everything except CO runs that are kept. Test helpers such as `classified_records` and `rec` need to pass the integer directly and read records through the new accessors.